The calculator's keyboard support is hard to discover and hard to maintain. Only the About, Options and History buttons name their key in the tooltip. Keys such as R for square root, I for reciprocal, Escape for clear, or Ctrl+C and Ctrl+V for copy and paste appear nowhere a user can see them. Inside the code, the keys that press buttons are spread across the keypad table, per-button shortcut text and hand-written key handling. Every button that has a hint should name its keys in its tooltip, taken from one place, and the keyboard should behave as it does now.

Right now each row of the keypad table carries a Keys string of upper-case characters, and FormKeyPress upper-cases ASCII input and asks ButtonForKey to scan those strings. Separately, FormKeyDown hard-codes a set of combinations. Escape presses ClearBtn. Alt+I, Alt+O and Alt+H open the Info, Options and History menus. Ctrl+C and Ctrl+Insert press CopyBtn. Ctrl+V and Shift+Insert press PasteBtn. Ctrl+X closes the window. A third source, the optional Shortcut field, exists only so the three menu buttons can say "Alt+I" and the others in their tooltips. So there are three places to keep in sync, and tooltips can only show what the Shortcut field duplicates.

I want one keyboard map, in VekCalcKeyMap.h, that answers three questions by button name. Which button does a key combination press? Which button does a typed character press? Which keys press a given button? The rows then lose Keys and Shortcut, and TVekKeyDef shrinks to layout, face, hint, font and handlers. I could instead keep the Keys strings in the table and add the combinations next to them. That would still leave non-character keys such as Escape and Insert awkward to express, and it would keep key knowledge tied to layout. Names are the natural join, because each row already has one, so ButtonNamed replaces ButtonForKey by matching a button's objectName. That assumes CreateKeypad sets objectName from Def.Name, which I still need to confirm. A null name returns nullptr, so a miss in the map falls through cleanly.

FormKeyDown becomes one lookup: ButtonNamed(ButtonForKeyCombination(Key, Shifts)). The menu buttons still have to open their menus ready for arrow keys rather than being clicked, so PressButtonFromKeyboard routes AboutBtn, OptionsBtn and HistoryBtn to DropDownMenu or OpenHistoryMenu with the keyboard flag, and sends everything else to PressButton. Ctrl+X stays in FormKeyDown, because closing the window is not a button. The map must therefore carry Escape, the three Alt letters, and the copy and paste combinations, or those keys stop working.

Case needs care. FormKeyPress will now pass Text[0] through untouched. The old lower-to-upper folding has to live in ButtonForTypedKey, or lower-case letters for square root, reciprocal, all clear and the others will die. The map will need a look to make sure of that. The '@' path for the y-th root stays as it was, now compared on the raw character. The decimal point still comes from the separator handling, since PointBtn never had a typed key in the table.

For tooltips, CreateKeypad asks KeysOfButton for each name and appends the result in parentheses only when the hint is non-empty and keys exist. Digits and brackets have no hint and are typed as their faces show, so they keep no tooltip. The accessible name stays the plain hint, as before. The Alt shortcuts now come from the map, so their tooltips should read the same if the map names them the same way.

Tests should pin down the following. Every name the map returns exists among the keypad rows. Escape presses Clear. Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert still copy and paste. Alt+I, Alt+O and Alt+H open their menus with keyboard focus. Both 'r' and 'R' press square root. '@' still runs inverse then power. Ctrl+X still closes. SqRootBtn's tooltip names its key, while a digit button has no tooltip.